The death test for turb2d, the one covering a bad absent along-wind axis and a bad component count, repeats the full turb2d call in four separate blocks. Each case differs from the others in only a handful of arguments, so it is hard to see what is being probed, and every signature change has to be made four times. The amplitude code behind turb2d is also being reworked now. I want the same four failures kept, with the same exit code and the same fatal messages, but written so that what varies between cases is plain at a glance.

Today each of the four EXPECT_EXIT cases in Turb2dDeathTest builds its planes and calls turb2d with the long argument list written out in full. Across the four calls, only five things change. These are the number of 4 x 4 arrays handed in, the second grid size, ncomp, absentDim and LimNormK. Everything else is the same each time: comps, N1 = 4, the Pair2(50, 50) lengths, kAlphaeps, kL, kGamma, the -1 seed and the false terrain flag. That repetition hides the point of each case.

I'll pull the shared call into a local lambda that takes those five values, creates the planes, and calls turb2d with the fixed arguments. Each case then becomes one line. The IntegrateComp message is used twice, so I'll build its fatalReport once and reuse it. I'm choosing a lambda over a file-level helper because the helper only matters inside this one test, and because it can capture comps directly. Putting the call inside EXPECT_EXIT's statement is fine: the commas are all inside parentheses, so the macro still gets a single argument. The lambda captures by reference, which is no problem in the child process of the death test.

The four cases must stay exactly what they are now. The first is one array with ncomp 1, absentDim 0 and LimNormK (0, 0), and it should hit the IntegrateComp message. The second is three arrays with ncomp 3, absentDim 3 and LimNormK (3, 3), and it should hit the same message. The third is three arrays with ncomp 4 and absentDim 1, and it should report "Number of components not correct". The fourth is two 4 x 4 arrays against a 4 x 8 grid with ncomp 2, and it should report the field-array mismatch. I need to write the argument order carefully, since the lambda puts n2 second, before ncomp and absentDim.

At the same time, turb2d's element now returns double, and the per-ncomp amplitude branches move into a shared amplitudeFromElements helper. I still need to check which code raises "Number of components not correct" once that helper exists. If a check used to fire inside the removed branches, it has to fire with the same text and before any work on the field. The test should therefore keep pinning exit code 1 and each exact message for all four inputs.